The report footer's company name is wrong on some printouts. Today the frame reads the common codes row V9999/01 and, whenever that row exists, prints its pieces stuck together in place of the company's name. Some books keep unrelated values in that row; the cash book keeps its deposit account list there, so its reports show account codes and quotes where the company belongs. The footer should always show the company's own Korean and English names on both the portrait and the landscape frame, whatever that row holds, and with or without a database.

Right now TfrmZZP010::build asks CompanyLineFromCodes for a company line. That helper gives up if the database connection is missing or closed. Otherwise it runs a query on ZX010MS for HEAD 'V9999' and DETAIL '01', joins DETAIL_NAME, ITEM1, ITEM2 and ITEM3, trims the result and returns it. If that comes back empty, qrlCompany falls back to kCompanyName. The trouble is that the row isn't reserved for the company name. The cash book stores its deposit account list there, so any printout made with that data in place shows fragments such as quoted account numbers in the footer. TfrmZZP020 comes from the frame, so the landscape reports have the same fault.

One option is to harden the helper, for example by checking that the joined text looks like a name, or by reading only certain columns. Neither would be reliable. The row's meaning depends on which book owns it, and no check can tell a name from an account list. The company name is a fixed part of the frame, much like the logo and kCompanyNameEng; kCompanyNameEng is already a constant and the logo comes from CompanyLogo(). So I'll delete CompanyLineFromCodes completely and pass kCompanyName straight to qrlCompany, with a short comment explaining why the common codes are left alone there. That also lets me drop the Db, Query, QSqlDatabase and QSqlQuery includes from the frame source. The header probably still declares CompanyLineFromCodes and needs the declaration removed, and I should search for any other callers before I delete it.

For the tests, companyNameFromCommonCodes becomes companyNameIsTheFrames. It will clear the V9999/01 row and then insert one shaped like the cash book's data: DETAIL_NAME set to a quoted account code followed by a comma, and ITEM1 set to another quoted code. It then prepares both a TfrmZZP010 and a TfrmZZP020 and checks that the first page's qrlCompany text is "탈바네리조트" and its qrlCompanyEng text is "TALVANE RESORT". Running both frames in a single loop covers the landscape subclass as well. emptyReportHasOnePageWithFrame should also check the literal name rather than kCompanyName, so the test fixes the actual text that gets printed instead of whatever the constant happens to be. Its old comment, which said the company only kept its own name because there was no database, stops being true and goes away.

Edge cases: the fallback was the only way kCompanyName reached the footer when the database was closed or the query threw AppError. Both paths now disappear, since the label no longer depends on the database at all. The fonts and positions of the labels don't change. Anyone who really stored a different company name in V9999/01 won't see it printed any more. That's acceptable, because the row can't be trusted to contain a name.